Today the path index treats names that differ only in letter case as the same key. On Linux, "Index.html" and "index.html" are two separate files. Looking up one of them can return the other, so the wrong file gets paired with a row of the hash list. An exact name should always find its own file. Letter case should only be ignored when a name has no exact twin. This way lists made on Windows still match, but files that differ only in case are never mixed up.

Right now PathIndex::Find returns the first pair whose key matches ignoring ASCII case, and Remove removes that same first pair. When two entries fold alike, a lookup for "doc/index.html" returns whichever of them was inserted first. To cope with this, IndexedEntryList::ForgetEntry pulls out every pair that folds alike and inserts all but the entry's own pair back in. That works around the problem without fixing it. I want Find to prefer an exact byte-for-byte match in the chain and fall back to folded equality only when there is none. I also want Remove to take out the same pair Find would return. I'll add FindExact, CountFolded (a count plus the first value found) and RemoveValue. With RemoveValue, ForgetEntry can drop exactly its own pair even when another entry's key is equal or folds alike. Hashing stays case-folded, so both spellings still land in one chain.

The test should check several keys against a table holding "doc/Index.html", "doc/index.html" and "README". Each exact key must find its own value. An all-caps key has no exact twin, so it falls back to the first folded pair and FindExact returns null for it. CountFolded must return 2 for the "doc/index.html" spellings, 1 for "readme" and 0 for an unknown key. In the zero case *first must be reset to null. Removing "doc/index.html" must remove value 2 even though it is second in the chain, and after that Find falls back to value 1.